Finding a value across several saves does not read each save's typed value the way a normal search pass does. It ignores settings such as the byte order and the number kind. The match should use the same settings as a search, so both commands agree on what a typed value means.

Right now `equalToTyped` fills in `PassCriteria` by hand. It sets only data size, data type, an equal comparison, compare-to-entered-value and `enteredValue(valueText)`. Every other field keeps its default. That means `byteOrder` is never taken from the settings, and `exactValue` is never set from `valueOfKind` for the session's number kind. `runSearchPass` builds its criteria separately, and the two have drifted apart.

Instead of adding the missing fields here and keeping two copies, I'll pull the criteria-building out of `runSearchPass` into a shared `passCriteria(state, valueText, changeBy)`. `changeBy` defaults to empty, and `equalToTyped` only overrides the comparison and compare-to. One edge case is that `passCriteria` falls back to `ExactNumber{}` when a value doesn't parse. So the commands that take values should reject bad value text before any pass runs, with a usage error. The find-across-saves test with three saves has to pin down the new match: position 00000002 with 78, 51, 07, instead of the old all-sevens row.